The first serial lookup after the program starts is noticeably slower than later ones. That first call has to wait for WinINet to be loaded before any network work can begin. WinINet should already be loaded by the time the user submits the first serial, so the first lookup feels as quick as the rest. Shutdown must still unload everything cleanly, and no library references may be left behind.

Right now the library table loads wininet.dll lazily on the first call of the first lookup, so the user pays for that load only after submitting a serial. WinMain already uses idle time while the serial is typed: PrepareInIdleTime readies the pictures and fonts for DetailsWindow and ErrorWindow. Loading WinINet belongs in that same window. I'll register an idle callback that calls LoadSystemLibrary for wininet.dll once and keeps the handle in a function-local static. It returns false, which I expect tells the toolkit not to call it again; that needs checking against AddIdleCallback's contract. A static done flag guards against repeat calls either way. I'm not going to change the library table itself to load eagerly, because its binding logic is shared and lazy on purpose.

When the table loads later, it takes its own reference, so my handle is an extra one. Cleanup has to free it after FreeBoundLibraries and after CloseDownloadSession, since the session must close while WinINet is still loaded. FatalError runs Cleanup too. It may run before any idle pass has happened, so the handle can still be null, and the free must skip it in that case. A test should check that the first lookup finds WinINet already resident and that the module count returns to zero after cleanup.